When an import crashes, its temporary survey file is left behind under a name no later run recognises. A symlinked survey file gets replaced by a plain file. A survey the user cannot write is still replaced. The next start should clean up any leftover, updating a link should change its target, and an unwritable survey should fail with Permission denied before anything changes.

Today StagedFile tries up to `temp_names_tried` names built from the pid and an attempt number. A crashed run therefore leaves a file whose name no later run can predict, so nothing can find it and remove it. The next start will take a lock on the app folder and recover under it, so only one run touches the temporary file at a time. That lets me give it a fixed name, `final_path + ".tmp"`, exposed as `temp_path_for`. If EEXIST still happens, the error should name the temporary path, not the final one.

rename() replaces a symlink and needs only permission on the folder, not on the file. So I resolve a link with realpath, probably when `entry_kind` reports Other. I check write access by opening the target for writing, which asks exactly what replacing needs, rather than calling access(). A missing file is fine. Importers also need `final_path()` and `temp_path()` to give the journal.

Tests should cover these cases:
- a symlinked survey stays a link and its target gets the new text;
- a read-only survey fails with Permission denied and no photo moves;
- a leftover `.tmp` is removed at the next start.